The headless simulator, talvo-sim, only runs in English. That means nobody can check from the command line how the menu, notes and messages read in Talvo's other languages (de, es, fr, ja, zh_CN), for example by printing the menu with --menu. I want a --language option that picks the language for a run. It should list the accepted languages and refuse any other. The scene and the journal must come out the same in every language.

Today main parses the options, handles --help and --version, then reads the events and goes on to either replay or run. Nothing ever chooses a language, so the headless window always shows English. The option parser already treats flags that take a value as "own" rules of the CommandLine. So "--language" joins that list, and the parser checks the value: "en" is accepted as is, and otherwise CatalogueFor must know the language. Anything else fails with a message that lists de, es, fr, ja, zh_CN and en. The value is kept in Opts.language.

In main, I set the language through HeadlessSetLanguage just after the version check and before the events are read and the run or replay starts. That way everything the run shows is already translated. --help and --version stay in English. An empty value means no call at all, so the default stays English. Other files need work to match. The platform text has to go through Translated or N_ so the language has something to act on, and the Win32 dialogs should be translated and widened where the text is longer. Usage gains --language in both the run and replay forms, and Help describes it. Tests should pin down three things: an unknown language is refused with that message, the --menu output changes with the language, and the scene picture and the journal are the same whatever the language.